Eliding labels only say what they draw by changing their own text. A caller that reads text() sometimes gets the shortened form and sometimes the whole name, so code and tests cannot reliably tell the two apart. The playlist-file sheet's test should check the shortened file name the label actually draws, not its stored text. The whole name should stay available.

The eliding label is being reworked so that text() always holds the whole text and shownText() returns what is drawn: whole glyphs, or a shortened form containing "…", which for file names can sit in the middle. The file-sheet test currently waits on fileLabel()->text() starting with "Saturday" and then checks that the drawn text starts with "Saturday", ends with ".m3u8" and contains "…". Under the new contract text() is the full long name and would never contain "…", so that check would fail. The test has to read shownText() in both the wait and the captured value. fileLabel() now returns style::ElidedLabel*, which is why the test includes the ElidedLabel header.

I keep the waitUntil. The label is only shortened after the row's layout gives it its new width, so reading it immediately could race that layout pass. The assertions stay as they are: the shown text keeps its start and its ".m3u8" ending, which checks middle elision, and it contains "…". The separate check that fileNameText() equals longName confirms the whole name is still kept.